Opening a layout decodes every picture at once and keeps all those pixels in memory for as long as the layout is open, even for pages nobody is looking at. A large album uses far more memory than it needs. Saving such a layout can also take a long time with no sign of progress and no way to stop it.

Pictures should stay in the form they were read until something needs their pixels. A layout saved again untouched must come out byte for byte as it was read. Pixels for pages out of view should be released, except where a picture was edited in place, since that edit must survive.

A save that runs longer than a moment should show how many objects have been written. It should offer Cancel, and cancelling must leave the file on disk exactly as it was, keep the layout marked modified, and raise no message.

These tests assume that opening a layout leaves every CDrawImage with a decoded m_pImage. VersionGatedFields and both missing-picture tests check m_pImage for null and then read its width and original header straight from the member. Once pictures are kept as their stored records, m_pImage is null right after the open, so those checks would fail for a reason that has nothing to do with what they test. They need to go through an accessor, Picture(), which reads the record back on demand. It is called on a const image in two of the tests, so it has to work from a const pointer even though it may load the pixels.

The new behaviour needs one test that pins down the whole life of a picture. Right after an open, m_pImage must be null. Saving again untouched must give exactly the bytes that were read, which shows the record is written back as it came in rather than re-encoded. GiveBackPicture() must return false while nothing is held. Drawing into a QImage through a QPainter must bring the pixels back, with a width of 3. After that, GiveBackPicture() must return true and leave m_pImage null again.

The last part of that test is the one that matters most. If an edit is made in place on the held picture with SetPixelColor, GiveBackPicture() has to refuse, and the pixel has to stay. Otherwise an edit that is shown at once but not yet rendered would be lost silently. A save after the edit must then differ from the original bytes.

I prefer releasing pixels from the page window as it asks for its next render over a timer or a fixed memory budget. The window already knows which pages are near the view, and it can also spare selected pictures that a dialog may be reading. Each picture only has to offer GiveBackPicture(); the rule about edits belongs in the picture itself, so every caller gets it.

For the save, the progress should appear only after a delay, or every quick save would flash a window. For a test, that delay has to be settable, so I want CQuillaneDoc::SetSaveProgressDelay to return the old value so the test can put it back afterwards. With a CFakeProgress installed through ScopedInstall and the delay at 0, a save must still produce the same bytes. The title should be "Save Progress" and the only text "Saving out.qlx...". The range should end at 4 with the position at 4, counts should be shown, and the task should be ended.

Then, after adding a rectangle so the layout is modified, setting cancelAtPump to 1 must make OnSaveDocument return false. The progress must still be ended and the file on disk must still hold the earlier bytes. No message box may appear, since Cancel is the user's own choice, and the layout must stay modified. The test restores the delay at the end, and it uses EXPECT rather than ASSERT, so a failure does not skip the restore and leak into later tests. The fake progress and the QPainter include are the only new support this file needs.